The restore run's shared context exposes all of its state as public, writable fields. Each piece of the restore (selected files, zip archives, opening a file) reaches in and changes whatever it needs. It can edit the settings copy, assign the source path after construction, set the status line, bump counters in the result and reset the progress step. Nothing shows which changes are intended, and it is easy to change a counter without updating the display. I want the context to take everything it needs when it is created and let callers read its state. Changes should go only through a few named operations, with behaviour unchanged.

Today TRunContext is a bag of public members. The constructor takes the request, the target, the settings, the UI, the control, the filter, the rules and a worker count. Source is a plain QString member that the caller must fill in afterwards. Settings is a public copy that opening a file rewrites in place, setting the overwrite rule and zip unpacking. StatusLine and StepSize are public too. CountOutcome increments Tally.Result.Restored by hand and then calls ShowRestoredCount, while other callers set Result.Started and Result.Total directly. The header comments show the intent ("for this run only", "absolute, without trailing '/'"), but the types enforce none of it.

I will make every field private with an F prefix. Source becomes a constructor parameter alongside Target, and both arrive absolute and without a trailing '/'. Plain data such as settings, request, source, target, rules and worker count get const accessors. The services the run is meant to drive are the UI, control, filter, tally, keys, placing and the ordered pool, and they get non-const reference accessors, since callers really do call mutating methods on them.

I could simply make the data members const instead of adding accessors. That fails in two places: the settings copy really does change when a file is opened, and the status line changes while a zip source loads. So I name those two mutations. SetForOpening sets Overwrite.Mode to omAlways and Unpack.Zip to true, which documents exactly what opening changes. ShowStatusLine stores the line and shows it with its detail in one step, so the line the archive reader repeats above each entry is always the one on screen. StepSize stays internal to CopyProgress, which is its only user in this file. CopyProgress now reads the total through a read-only Result() on the tally.

Initialization order needs care. FTally is built from FRequest, and FPlacing is given FSettings.Overwrite, which is probably held by reference. That means FRequest and FSettings must be declared before FTally and FPlacing in the private section. The declaration order should match the initializer list so the compiler does not warn and nothing is read before it is built. Because FPlacing probably holds the overwrite settings by reference, a later SetForOpening is seen by placing. I will keep that ordering and check it in the header.

The tally needs small operations for what callers did by hand:
- CountRestored, so the count and its display move together.
- Start, replacing the direct setting of Result.Started.
- SetTotal, replacing the direct setting of Result.Total.
- A read-only Result().

Every user of the context has to switch to the accessor calls, including the selected-files run and the zip restore. Their pieces that set Started or Total switch to the tally's operations. Whoever constructs the context must now pass the source path instead of assigning it later. The place that opens a file calls SetForOpening rather than editing the settings, and the zip loader calls ShowStatusLine. I still need to look for any other code writing these fields.

Behaviour should not change, and tests should pin that down:
- The destination-inside-source check still refuses a target under the source.
- A restored file still increments the restored count and updates its display.
- A run opened for a single file replaces an existing file of the same name and unpacks zip files, whatever the user's overwrite and zip settings say.
- The runner's own settings stay untouched after such a run.
- Progress still reports against the tally's total.